The sources no longer follow the project's formatting rules, so every edit brings stray whitespace and layout noise into reviews. In the sequencer view file, one-line function bodies sit on a single line and one trailing comment is padded out of alignment. Other files have include lists out of sorted order and calls longer than the line width. The code should match the formatter's output again, with no change in behaviour.

In the sequencer view, several accessors have their whole body on one line: typeName, statusMessage and pageIndicator each return a midistr string, canPlay checks SeqPlayer::available() and that document_.tracks is not empty, and zoomLevel returns pane_->zoom(). The comment after kCornerWidth also has extra spaces before it. The current formatter settings probably do not allow short functions on a single line, and they want one space before a trailing comment, so the file differs from what the formatter would output. I will expand each of these bodies to the usual brace-and-return layout and trim the comment spacing. Every expression stays exactly as it is. Only whitespace and line breaks move.

I could leave the file alone and reformat only the lines people touch. That way the noise keeps coming back, so I will run the same pass over the related files as well. In seqDoc that means expanding the constructor and typeName. The include blocks need sorting, with base/ headers before midi/ and edit/schemacommands.h in alphabetical order. Long calls such as the ViewStatus construction and the popupRequested emit need wrapping. Behaviour does not change, so no new test is needed. The build and the existing tests passing is enough, and running the formatter again afterwards should produce no changes.